Decoding a large still picture is slower than it needs to be. Today the pixel buffer is zero-filled before a decoder overwrites every byte of it. Clearing a picture also frees its memory, so decoding again into the same picture allocates from scratch. For a big picture the zero-fill alone costs about as much as copying the whole picture. Decoders that fill every pixel should be able to get a correctly sized buffer without that cost. A picture reused for the next decode should keep its memory. Callers that want a black picture should see no change.

At present `Picture::pixels` is a plain `std::vector<uint8_t>`. `AllocatePicture` first calls `ClearPicture`, which does `clear()` followed by `shrink_to_fit()`. It then calls `assign(count, 0)`. Every decode therefore releases the old buffer, allocates a new one and writes zeros over all of it. The decoders then write every byte again. That is two full passes over memory where one would do, plus an allocation that could have been avoided.

I want `resize` to skip the zero-fill without giving up a vector's ownership and exception behaviour. To do that I am switching `pixels` to a vector type, `PixelBytes`, that uses an allocator derived from `std::allocator`. Its argument-free `construct` does default-initialisation (`new (p) U`) instead of value-initialisation. The forwarding overload keeps `assign(count, 0)` and copies behaving as they do now. The `rebind` member is needed so the allocator stays itself when rebound.

On the API side, `AllocatePicture` and a new `ResizePicture` share one helper. The helper takes a `black` flag: with it set it calls `assign`, without it `resize`. Palette handling and the size checks are identical in both paths. `ClearPicture` stops calling `shrink_to_fit`, so the memory carries over to the next decode. The one exception is the `bad_alloc` path, which still shrinks the buffer so a failed huge request does not hold on to capacity.

Because the member's type changes, anything that names `std::vector<uint8_t>` for the pixels needs a look. The bitmap code probably wants to take the buffer by move and swap it into its own `PixelBytes`. Tests should check three things. `AllocatePicture` must still give all-zero pixels even after a reused picture held other data. `ResizePicture` must reject the same sizes as `AllocatePicture`, with the same width, height, format and palette. A picture cleared after a failure must end up empty.